The estimate of what a loaded WAV sound holds falls short of what the program actually keeps. It counts only SDL_mixer's converted buffer and the chunk. It misses the room left by the file's bytes, which are read and then freed. Budgets built on this estimate undercount real memory, so they should use an upper estimate that matches what is measured.

Today heldBytes returns the conversion buffer, that is the whole frames times SDL's len_mult, plus sizeof(Mix_Chunk) plus twice a 4096-byte allocator slack. The test in SaysWhatTheMixerHolds checks held against times << 20, with at most 64 KiB over. That ignores the file read to load the sound. The read is freed once SDL has the sample, but the allocator keeps its room. SDL's own reading and the page rounding also cost more than a few pages. So I am adding file.size() to the estimate and replacing the slack with a measured fixed cost of 256 KiB. I am also rewording the held_bytes comment to call it an upper estimate that includes the file's room.

The test should pin down both parts. Held must be at least times << 20 plus the file's size, for the native format (times 1) and for 8-bit mono at 8000 Hz (times 8). It must stay below that plus 512 KiB, loose enough for the fixed slack and sizeof(Mix_Chunk) but still tight enough to catch a second copy of the sample. I keep the file in a local variable so its exact size, headers included, goes into the bounds.